The desktop end-to-end test covers only the happy path of a draw under a real window manager. When a store file is damaged, the draw is the first thing that uses it and the program ends with a fatal message. Nothing checks that this message comes to the top above the draw windows, which stay on top themselves, so an operator could be left with a stuck screen and no explanation. A test is wanted that the message is the top window, says which store failed and why, and that closing it ends the program.

Today the desktop test has a single case, OneDrawFromTheStartMenuUnderAWindowManager. At its start it prepares the sample event with tools/prepare_event --sample, copies app/prizedraw into the event folder, spawns the program with the xcb platform and the dummy SDL audio driver, and waits for StartWindow to appear in the stacking order. A second scenario needs exactly these steps, so I pull them into two fixture helpers: prepareSampleEvent, which returns the event folder, and startProgram, which spawns the program and waits for the start window.

There is a gtest detail to handle. ASSERT_* only works in functions that return void. prepareSampleEvent returns a path, so its check on the prepare tool's exit status becomes EXPECT_EQ. startProgram returns void and can keep ASSERT_GT and ASSERT_TRUE. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. With that, the existing draw test shrinks to calls to the two helpers and otherwise behaves as before.

For the new test I damage the award store, 奖项设置.edb, after preparing the event. I overwrite it with the 16-byte "SQLite format 3\0" header followed by 4080 bytes of 0x5A. The header makes the file look like a database until SQLite reads it, so I expect "file is not a database" rather than a refusal based on the file name or type. The program should still reach its start window, because the store is probably not opened until the draw needs it. I then choose the first start-menu item, the same way the existing test does.

The assertions follow what an operator would see. First I wait for a FatalErrorBox in the stack, and check that DrawBackdropWindow is present too. That backdrop is what makes this case hard, since the draw windows are kept on top. The window manager may restack a little after mapping a window, so I don't check the order on the first sight of the box. Instead I wait until FatalErrorBox is the last entry in the stacking list, which is the top. For the wording I read the program's log rather than the box's picture. The log should carry "存储 jxsz 没有打开", the Chinese hint "文件已损坏", and SQLite's own "file is not a database". This matches the store now keeping SQLite's words in its error text.

To close the message I activate the box with xdotool using --sync and send Return to it. Then I wait, with kDeadline, for the program to end. A normal exit with status 255 is what I expect from the fatal path, probably an exit(-1). After waitEnd succeeds I set program_ to -1 so the fixture's teardown doesn't try to signal a process that has already been reaped. If the program doesn't end, the assertion says that closing the message did not end it.

I also update the file's header comment to name the new scenario. The edge cases I care about: the stack can be read while restacking is still going on, which is why I use waitUntil; the box id has to come from the final stack read; and the tool checks stay in place, so without Xvfb and the other tools the test is still skipped like the existing one.